Sample placeholder photos are written with their own folder-creation, file-naming and stored-path code, repeated elsewhere in the services and database code. The sample-data code should create folders, name files and build stored photo paths the same way as the rest of the app, and sit with the other services, so naming can't drift between places.

Right now create_placeholder_photo creates the target folder with std::filesystem::create_directories and turns the error_code into AppError::io_from itself. It formats the name as prefix plus "_dummy" plus a four-digit index with a ".jpg" suffix, and hand-builds the "uploads/" stored path. The same create_directories-then-check pattern appears in app state, the pool and backup code. The "uploads" folder name lives separately in AppState. If the photo folder name changes, sample data would quietly point at the wrong place.

I'm calling the shared create_folders helper from lib/file_io.h. The sample picture name and the stored photo path come from file_name, so they stay tied to the same photo-folder constant AppState uses. The JPEG writer is now called through picture_pipeline, not photo_service. The namespace moves to tolvo::services::sample_data, so callers and headers need updating. A test should check the returned path and file name, which probably still read "uploads/<prefix>_dummy0001.jpg" for index 1, and that a missing folder still gets created.